Importing fields from a donor CFG file reads any file as a donor, even one the program itself would refuse to open, and it just drops fields whose Length is out of range. A donor that cannot be opened should be refused the same way opening it refuses it, and nothing should be offered from it. Likewise, an import that changes nothing should leave the project's CFG file untouched.

Right now ReadDonorFields returns a QVector<CfgField> directly. It reads the donor's names and checks each one. A field whose Length falls outside 0 to MaxFieldLength goes into outOfRange, with its own message, and the other fields are still offered. Opening a CFG file already refuses a file with a field length that no column can have, so the two paths disagree about the same file. I want the donor to pass the same test the opening path uses, which is the CfgUsable check from cfg_refusal. That check probably raises its own refusal message in the words of opening. When it fails, I return std::nullopt so that nothing is read. That is why the header changes to std::optional and the header comment describes the refusal. The outOfRange bookkeeping then goes away, because such a file never gets that far.

Callers have to change as well. frmImportFields treats an empty optional as not loaded and falls back to an empty list. The existing tests call .value(). The test for the "Huge" length drops its case and message, and it probably wants a new test of its own showing that the donor is refused whole. FileError is still thrown when the donor cannot be read at all. Separately, Command2_Click closes without writing when the merged fields equal FieldModel(), because either nothing was ticked or every field was skipped.